When the program is installed, its own folder belongs to the system and is not writable. The device list saves its column order there by default, so a user's column arrangement is lost or cannot be saved. The default column settings should be kept in a writable, per-user place. An explicitly given path should behave as it does today.

Right now the DeviceInfoModel constructor takes configPath, or kColumnConfigName when it is empty. If that name is relative, it resolves it against QCoreApplication::applicationDirPath(). In the default case that always means the application folder, and an installed copy cannot write there. I'll split the two cases. With no path given, I ask the toolkit for a writable target-path file under QStandardPaths::AppConfigLocation, since this is configuration and not data. That toolkit helper is the same kind of call ResetPasswordDialog moves to for copy.xml, where it uses AppDataLocation. With an explicit path, I keep the current resolution exactly, relative paths included, so callers and tests that pass their own path behave as before. I need to include toolkit/TargetPath.h.

Edge case: a previously saved file in the application folder is probably no longer read. I should check whether the helper falls back to it. A test should construct the model with an empty path and check that m_configPath lands in a writable per-user location. A second test should check that a relative explicit path still resolves against the application folder.